The prosthesis node's panel has no tests. It carries several things: the Modify button, the components' own panels, six pose rows with step buttons, Reset, and a lock that freezes these controls. None of this behaviour is checked, so a broken tooltip, a stale component panel after reloading a model, or a step button that moves by the wrong amount would go unnoticed. I want tests that cover what the panel holds, how the pose rows and Reset move the prosthesis, what locking disables, and what Modify offers, including the case where the prosthesis database is missing.

The test fixture already adds prostheses, loads models from the demo database, picks sizes and reads tags. It can also read a node's absolute pose as six numbers. One existing test builds a cube volume by hand, marks the root as the right side, adds an acetabular prosthesis, sets its volume and loads "Demo Cup". I will need that same placed cup for a pose-row test, so I'll move the setup into a fixture method, AddPlacedRightCup. Because it returns a value it can't use ASSERT, so it uses EXPECT and returns nullptr when the model did not load. Callers then ASSERT_NE on the result. The old test reads its volume back through GetVolume() instead of keeping a local variable.

I want to test through the real widgets instead of calling setters. I'll add a small template helper that finds the single control of a type for a module id. It fails the test when the count is not exactly one and returns nullptr in that case, so each caller still has to guard with ASSERT_NE. A second helper lists the component panels in sizer order. It starts from the first component's GUI and goes to its parent, which is the components part. It checks that the part's parent is the prosthesis GUI, then reads the part's sizer children. This pins down both the nesting and the order. It assumes component 0 exists, which holds for every loaded model used here.

For the panel contents test, the Modify label should read "Modify Femoral Prosthesis" for a stem. Each pose row should have its entry with the expected anatomical tooltip, a decrement button at id+1 and an increment button at id+2. Component panels should appear in chain order, and picking size index 2 on the first component should give "Size 3" and move the next component. Reloading the model is the risky case: stale panels could remain. So I'll check that none of the old windows survive and that there are exactly three new ones.

For the pose rows, I'll type 80 into the Prox-Dist entry and send enter. I expect absolute z to become 80, because the entry holds an absolute value and not an offset. Each step button should change exactly its own row by 1, and I'll parse the entry text back to check that it follows. I'll include both directions on a rotation row, so a rotation step that secretly uses radians or degrees-per-pixel would show up. Reset must return the pose to the placed {30, 60, 75, 0, 45, 0} and refresh the entry to 75.

For the lock, Modify, Reset and every id from ID_POSE_FIRST through ID_POSE_LAST must be disabled when locked and re-enabled when unlocked. For the size lists, only component 0's list freezes; the other components stay editable. I'll use IsThisEnabled so a disabled parent doesn't hide the control's own state.

For Modify, the chooser dialog runs modally, so I'll drive it with WhenModal. Inside it I'll record the offered list and check that only "Demo Stem" from the manufacturer appears. I'll also check that placing-on-reset is off while the dialog runs, then select the model and press Finish. After the dialog closes, placing must be back on, the dialog pointer must be cleared, the moved pose must be kept and the panels replaced. Then I'll delete the database file and click again. The last message box should be "Error loading prosthesis in the DB!" and no dialog should open. That needs std::filesystem, and std::count for the panel check.